When someone presses "add gain" or "add mute" on the wall controller and nothing is offered, or the page is already full, the controller gets no reply. Its display can then disagree with the page the editor shows. The controller should always receive the current page back after these presses, whether or not anything was added. Edits made from the editor's context menu should likewise end with the selected page sent to the controller.

Today WALL_PARAM_ADD_GAIN calls AddGainTarget only when m_rows.offeredGain is set, and WALL_PARAM_ADD_MUTE does the same with AddMuteTarget. The resend to the controller happens inside those helpers through RefreshAndResend, and only on the success path. When nothing is offered, nothing is sent. When AddMuteTarget refuses a full page, it returns false before resending. The controller may already have changed its display in response to the press, so it stays out of step with the editor.

I'll take RefreshAndResend out of AddGainTarget and AddMuteTarget so they only edit the page. The ADD_OUTPUT case already checks the page type with SelectedPageAs, and I'll do the same here. When the selected page is a CW3LGainChangeItemData (for gain) or a CW3LRoutingChangeItemData (for mute), the handler tries the addition if something is offered and then calls RefreshAndResend in every case. If the selected page is of another type, nothing is added or sent. Resending inside the helpers on the failure path would also work, but it would not cover the case where nothing is offered, and it mixes editing with transport.

The helpers probably have other callers, likely through the context-menu path. Those callers lose their implicit resend, so OnContextCommand needs to call SendPage(m_selectedPage) after UpdatePanelFromDevice. I still need to check every caller of these helpers to make sure none is left without a send. Tests should cover these cases:
- an add press with no offer resends the page unchanged;
- an add press on a full page resends it unchanged;
- a successful add sends exactly once, not twice;
- a press on a page of the wrong type sends nothing;
- a context command ends with the selected page being sent.